Writing files must never leave a half-written or emptied file behind when the disk fills up. Today the config save and the RTF print-file writers each repeat their own temporary-file write. The scaling window's fixed-width RTF save goes further: it deletes the old file and writes with no check, so it can lose data silently. All these saves should share one whole-file write path. On failure the old file should stay intact and the user should be told.

SaveConfigFile currently builds the bytes and writes them through its own QSaveFile sequence: open, write, compare the size, commit, and cancelWriting on failure. The RTF print module has a near-identical writeAtomically helper. The scaling window's Button1Click is worse. After the user agrees to replace, it calls QFile::remove and then writes with a plain QFile, ignoring errors, so a full disk leaves nothing or a truncated file and says nothing. I want one helper, WriteFileWhole, in a shared header, that every caller uses. In this file, SaveConfigFile drops its QSaveFile code and the include and keeps its existing error box.

The retry prompt in the RTF path goes into SavePrintFile, so Button1Click can reuse the same "Повторить?" question and loop back to the file dialog only on ChooseNameAgain. Its QFile::remove has to go, because the whole point is that the old file is replaced only once the new bytes are complete. Tests should simulate a full disk with a file size limit, covering documents both smaller and larger than the write buffer. They should check that the old file stays byte for byte, that no temporary file is left, and that nothing reaches the word processor.